The test POP3 server only speaks plaintext, so the receive tool's new connection protection (STARTTLS and implicit TLS, with a custom CA file) cannot be tested against a real server. It should be able to offer both with a given certificate, and expose its log so failing logins can be diagnosed.

The Dovecot test helper writes a config with "ssl = no" and a single pop3 listener on port_, which it picks with FreePort. Users are added before start(), and the config is generated inside start(). So the natural place for TLS is another pre-start setter, enableTls(certificate, key), that stores the PEM paths. start() then switches to "ssl = yes" with ssl_cert and ssl_key, and adds a pop3s listener with ssl = yes on a second free port. I exposed that port as tlsPort(). Dovecot offers STLS on the plain port once ssl is on, so one server covers both modes. I must retry FreePort until the second port differs from port_. Without a certificate, the config has to keep "ssl = no" and the single pop3 listener.

I also want log() to read dovecot.log from the temporary dir and return an empty string if it cannot be opened, with auth_verbose turned on so that failed handshakes and logins can be explained. Tests should pin down that STARTTLS on the plain port and implicit TLS on tlsPort() both succeed with the right CA, and fail with another CA. A server without TLS should be what a STLS refusal runs against.